The registry layer carries a general-purpose "number a text begins with" helper that has nothing to do with reading or writing stored values. Meanwhile, the AutoExit setting is decoded and encoded by hand in profile validation. That encoding should be read and written in one place beside the parser it relies on, so the registry code only handles storage.

Today MdlRegistry::LeadingNumber skips blanks and tabs and takes an optional sign. It then reads ASCII digits and stops accumulating once the value passes a twentieth of the qint64 maximum. It returns 0 when there is no number. Flags count as on when it gives exactly 1. AutoExit is the awkward case. GlobalParamsFromSettings treats -1 as exit-after-processing and any other non-zero value as an interval. It splits the text with left(size-1) and right(1).toInt(), and AutoExitValue rebuilds the text by concatenation. The format knowledge is split between two routines, and the helper lives in a module about storage. I would rather move the parser next to a dedicated AutoExit codec than leave it in MdlRegistry behind a wrapper.

Removing it means dropping the declaration from the MdlRegistry header. It also means dropping the `using MdlRegistry::LeadingNumber;` from the engine header, so any unqualified callers there still need a look. Tests should pin down the parser's behaviour: leading blanks, the sign, non-ASCII digits stopping the read, the overflow cutoff, and 0 for no number. They should also cover AutoExit round trips: -1, 0, a count with unit, and an out-of-range unit giving no selection.